Today the installer keeps the list of installed files and the package record inside the target directory. Anyone who can change that folder can change the record that a later install or uninstall trusts. The install's record should live outside the target, in a per-machine or per-user store. Detection of an earlier install should read it from there.

Right now ReadPreviousInstall takes the target directory plus a list name and a record name, and joins each onto the target. It treats the install as Found when that list file exists and splits it into lines. It then parses the package record beside it if it is a file, and drops it when parsing throws. The cause of the problem is that both paths are derived from the target. So the previous-install data is only as trustworthy as that folder.

I am changing the function to take a TInstallRecord and ask it for List() and Package(). The parsing stays exactly as it is. Where those files sit is then decided by the install store, which picks the machine store or the user store, rather than by every caller. The header's comments need to stop saying "target directory". Callers probably need to build the record from the manifest's identity before calling. A test should pin down three cases: nothing Found when the record's list is missing, Files read line by line while skipping empty lines, and Manifest left empty when the package file is absent or unreadable.